On a narrow screen, a catalogue list whose columns together are wider than the grid still pushes some columns out of sight. This happens even after headings wrap and capped columns keep to their caps. Take the branch (sucursales) list: its long company-name column should give way further so the cash figures stay visible. The columns should also lay themselves out again when the grid's width changes, for example when the side menu is shown or hidden.

Today ajustaColumnas sizes each list column to its contents. When the total is wider than the grid, it wraps a heading that is wider than its column's values and holds a column with anchoMaximo to that width. That is as far as it goes. If the columns still overflow, the list scrolls sideways and the columns after the company name drop out of view. The layout also runs only when ajustaColumnas is called, so a wider or narrower grid keeps stale widths. I add anchoMinimo to ColumnaLista, with 0 meaning "none", so a column can shrink below its maximum down to that floor. Only columns that opt in shrink, so a column without a floor is never squeezed to nothing.

I also store anchoAjustado_, the viewport width the columns were last laid out for, starting at -1. The grid gets an event filter so that a width change can trigger a new layout, and an unchanged width does not. I also need to handle the stretch of the last section: it should fill the leftover space when the columns fit, and fall back to its contents width when the list scrolls. A test should pin down four things: a column stops at its minimum, zero leaves a column as it is, a width change lays the columns out again, and the same width does not.